The host's options can only be typed in their long form, so ffmpeg users' habits like "-h" for help do nothing. Options should be able to carry a one-letter alias. Some options should also be usable alone or with a text, such as "--json" versus "--json FILE" (FILE may be "-"). Help and tests should cover both spellings.

Today an Option has only a long `name`, and the option kinds force each one to be either a bare flag or an option that always takes a value. So "-h" is unknown, and an option that may or may not take a text cannot be declared at all. I add an optional `shortName` to Option. I also add a new kind that takes a text which may be missing. I put the alias on the option itself instead of adding duplicate table entries. That way the value lands under the long name, and every caller keeps asking for "--help".

Every place that checks presence by `name` has to also accept the short spelling. That covers standsAlone, Given, Flag and ReadValues, so I add a private helper, `Present(const Option&)`, for the first three. The Names sets handed to the argument reader need the short names as well, plus a third set for the maybe-text options. Parse stores the text of the new kind unchecked, and an absent text comes through as empty. Tests should read each option both alone and by its short name, and "-h" output must match "--help".